The SMS gateway window misbehaves when the things it depends on misbehave. If the club's database server stops answering, or another program holds a write lock on the club file during a long import, the window should stay usable: typing should still reach the name box and the window should still close. A gateway that answers too late or never answers may already have taken the message, so that attempt must count as a send and not be repeated. Saving settings onto a full disk must leave connect.ini untouched and tell the user which file failed and why.

Today the window test treats a gateway that never answers as a plain failure. It expects "短信网关 127.0.0.1:%1 在 0.3 秒内没有回答，信息等待重发" in the status bar, so the message waits to be sent again. The request did reach the gateway, though, and a gateway that is only slow may have delivered it, so a retry can send the member the same text twice. I want a silent gateway and a late one, which I build with GatewayRecorder::late(1000), to produce the same status: "短信网关回答太慢：0.3 秒内没有回答，已计为一次发送". The send-service tests carry the finer cases, such as a gateway that hangs up or cuts its answer off. At the window level I only need these two rows: a late gateway alongside the existing silent one.

The larger worry is the window's own thread. I can't put a number on how long a database call may block, and I don't want to assert timings, because they are flaky. So I'll add a small meter that records the longest gap between 50 ms timer beats and prints it, for comparison only. The checks are behavioural. Key events posted to Edit1 must arrive as "abc" within 10 s, and a queued close must emit closed within 10 s. If the window thread is stuck inside a blocking query, neither of these can happen.

For the frozen server I need a real MariaDB server, so the test skips other engines. It starts a private instance, creates the club, starts the window, and confirms that a Timer1Timer tick shows "等待发送信息为：0" with no trouble text. Then it freezes the server process with SIGSTOP, which gives no reply and no reset, exactly the case where a client waits forever. A scope guard sends SIGCONT so a failing test never leaves the process stopped. The trouble text must begin with "数据库连接中断" within 20 s. Timer1 then goes to 1 s so sends and refreshes keep failing while I type and close, and the prompter must collect no errors, because an outage belongs in the status bar and not in a modal box.

For the held file, which is SQLite only, a second ClubDb connection inserts a waiting message, commits, and immediately takes "begin immediate" again. The service then finds the message and sends it, but it cannot write back the result. I expect exactly one gateway request, at least two tickFinished signals while the lock is held, which shows the tick returns instead of hanging, and typed keys still arriving. After the rollback the row must become 已发送 and the request count must stay at 1. Marking the row once, late, without sending again is the edge case that matters here.

Settings writing becomes data-driven. Alongside the existing case of a folder sitting where connect.ini should be, I add a full-disk case from a helper that needs the superuser, so it skips otherwise. I pad the file close to a page (4090 bytes before the closing CRLF) so the save needs another block the disk does not have, and I change Edit4 so the save really writes something different. A third row runs the save as a plain user who cannot replace the file and must write in place, which is where a truncated or half-written connect.ini is most likely.

In every row the prompter error is the new text "短信发送设置未保存。无法写入配置文件 %1：%2", which names the file and gives the reason: "写入出错，文件未改变" or "磁盘已满，文件未改变". Only the first log line is pinned to "Unable to write to …", since the writer may log more detail after it. The file's bytes must equal what they were before the save.